The start window's calling panel does nothing yet. Typing a queue number and pressing Enter, typing an HN or VN, toggling the API options, or pressing the call buttons leaves the other fields and the patient details unchanged, and nothing gets announced. The desk needs these controls to look up the patient for a queue number and call them aloud.

Today Tstart_f builds its controls, including QEdit, HNEdit, VNEdit, the call_api and call_api_q checkboxes, cxButton_call and cxButton14. It stores the checkbox states in JvFormStorage1, but no handlers are wired to them. I plan to add public handlers named after each control and event, so tests can drive them directly. A private ConnectCallingPanel will hook them up from FormCreate. Enter on QEdit arrives as a key release, so I will override eventFilter rather than subclass the line edit. HN changes need two paths. The textChanged path runs the property-change rule. The textEdited path (HNEditTyped) covers what the user types, and probably leads to FillPatientOfHn.

On edge cases: setting a field to the text it already holds must not re-run that field's rule. A queue number that is not one to nine digits must not reach the database. A NULL name or cid should raise the same error a strict conversion would. Tests should pin the lookups by queue, VN and HN. They should also check that a calling day's queue number does not match another day's, that pressing call speaks each patient once, and that announcements never overlap.